When our plug-in runs inside a host process, it installs its own X error handler on top of whatever the host had installed. From then on it swallows every X error in the process, including errors on the host's own connections. The display connection also stays open for good.

Errors on other connections should reach the handler that was there before ours. There should also be a way to close the display cleanly and restore the earlier handler, so that unloading the plug-in leaves the host as it found it.

Right now `x11_display::get` calls `XSetErrorHandler(ignore_x_error)` and drops the return value. `ignore_x_error` then counts and ignores every error, whichever `Display*` it came from. Xlib has one process-wide handler, so a host that relies on its own handler loses it. That covers the test host I'm writing and probably real plug-in hosts too. I'll keep the previous handler from `XSetErrorHandler`. In `ignore_x_error` I'll forward to it when an error's display isn't ours and a previous handler exists. Errors on our connection are still counted and swallowed. If there was no previous handler, foreign errors are also swallowed, since passing them to a null pointer isn't an option.

I'll add `x11_display::close`, which `close_display` in the platform layer calls. It restores the previous handler only if ours is still the one installed. If a handler was set after ours, I put it back rather than knocking it out. Then it closes the connection, deletes the singleton and resets `previous_handler` and `open_failed`, so a later `get` can reopen.

Tests should check three things. An error on a foreign display reaches the earlier handler. `close` restores it, or leaves a later one in place. After `close`, `get` reopens cleanly.